The recording messenger in our test support lets tests pass by luck. A question that nobody prepared an answer for quietly gets its default button. A queued answer that no question ever asks for goes unnoticed. An answer that is not one of the question's buttons is returned anyway. A plain OK-only notice also eats the next queued answer. I want each of these mistakes to fail the running test with a clear message, never hang it, and still let the code under test carry on. Tests also need a dependable way to let all pending events run before they check anything.

Today `RecordingMessenger::muestra` records the message. If the public `respuestas` list is not empty, it returns the next entry; otherwise it returns `defecto`. That is too forgiving. A test that forgets to queue an answer still runs down the default path and may pass for the wrong reason. A test that queues one answer too many never learns that the question it expected was never asked. Nothing checks that the queued answer fits the buttons, so a Yes can answer an OK/Cancel box. A plain notice with only OK also takes an answer from the queue, which shifts every later answer by one.

I will make `muestra` strict. A message whose buttons are only `Botones::Ok` is answered `Respuesta::Ok` directly and leaves the queue alone, because there is no choice to make. A real question takes the first queued answer. If the queue is empty, or the answer is not among the question's buttons, the test fails and the question gets its default. I keep returning a value rather than throwing or aborting. The code under test goes on, the test still ends normally, and nothing can hang waiting for input. Two small helpers keep this readable: one says whether an answer belongs to a set of buttons, and one gives an answer a printable name for the failure text.

Leftover answers can only be caught when the messenger goes away, so it gets a destructor that fails the test if anything is still queued and names the first leftover answer. A destructor that reports failures must not run twice for one queue, so I delete copying. The list becomes the private `m_respuestas`. `setNextAnswer` queues an answer and `answersLeft` reports how many remain. Every test that wrote to `respuestas` directly has to be moved to `setNextAnswer`, and I still need to go through them all.

Failing "from outside" the test function needs one shared helper, `failRunningTest`. When `QTest::currentTestFunction()` is set, it calls `QTest::qFail`, which also lets a test mark the failure with `QEXPECT_FAIL`. When no test function is running, for example when a messenger outlives its test, it falls back to `qCritical` so the problem is at least reported. The dialog answering that replaces the old timer-based answerer in the startup test probably relies on the same helper.

I also add `processEventsUntilIdle`. It installs an event filter on the application that counts deliveries. Each round it calls `processEvents`, then sends pending `DeferredDelete` events, because outside an event loop nothing else deletes what `deleteLater()` left behind. It stops at the first round in which the filter counted nothing, and gives up after 100000 rounds. It returns whether it reached quiet, so something that posts events without end reports false instead of spinning forever. A timer that keeps firing still leaves quiet rounds in between, which is the case I want to count as idle.

Tests should pin down several things. Queued answers are taken in order. An OK-only message never consumes an answer. A question with no answer, or with an answer outside its buttons, fails and gets its default. An answer left unused fails when the messenger is destroyed. Waiting for idle runs posted and deferred work, and it returns false for an endless stream of events.